Keyboard focus is hard to see in the desktop style. Fusion marks it with a faint, translucent shade of the accent, and flat link buttons get only a thin highlight outline. Focus should show one clear ring on buttons, links and other controls, in light and dark palettes alike.

Today DesktopStyle leaves PE_FrameFocusRect to the wrapped style, which draws a faint translucent accent. In drawControl, after the normal CE_PushButton drawing, only flat buttons with State_HasFocus and State_KeyboardFocusChange get an extra rounded outline: a 1.5-wide Highlight pen inset by one pixel. Every other control keeps the wrapped style's focus mark, so two different focus marks appear on the same page. Bolting a second outline onto Fusion's own mark would only stack marks. I would rather have one ring drawn by the kit's drawFocusMark everywhere.

For PE_FrameFocusRect I draw nothing unless State_KeyboardFocusChange is set, so a mouse click shows no ring. Link-styled QPushButtons ask for the rect around their text, so for them I ring widget->rect() instead, and the padding keeps the ring off the letters. For push buttons with keyboard focus, I draw a copy of the option with State_HasFocus cleared, so the style adds no mark of its own, and then lay the ring on the edge. Flat buttons get radius 3. Faced buttons get radius 4 plus a gap of window colour between ring and face. The class comment needs to mention the ring. Tests should check that a mouse click shows no ring, that Tab shows one, and that there is exactly one mark in both palettes.